The GUI tests cannot make the engine fail for real, so they never check that every edge guards its errors. They need a way to make SQLite itself fail on demand and a way to see any error that escaped a handler. Without both, guarded edges go unverified and regressions slip through.

The test support header has a chapter fixture that owns the Database, plus ReportedErrors, which collects what the controls report. The controls are being moved from their own try/catch blocks with ControlErrors::report onto QtEdge::run and QtEdge::slot, some with Tell::Later. The test application becomes a GuardedApplication, which probably logs errors that slip past a handler under the category "zeb.edge.escaped". Nothing in the tests can make the engine throw its own EngineError, and nothing listens for that log. I don't want a hook inside the program. Instead, EngineFailure takes the Database. While armed, a SQLite progress handler returns non-zero on every step, so any statement is interrupted. Its destructor disarms it, copying is deleted, and reason() gives "interrupted", the word the engine's message carries.

EscapedErrors installs a Qt message handler for as long as it lives. It keeps messages from the escape category, passes everything else to the previous handler, and restores that handler when it is destroyed. The fixture needs a database() accessor for EngineFailure. The tests should check three things: reading a row, moving onto a stale view, and posting while armed are each reported with the reason, and EscapedErrors stays empty.